The launcher's settings source still carries engine logic: it turns the settings into transfer limits for downloads. As the download engine is separated from the launcher, this conversion should live with the engine, leaving this file to just read launchersettings.ini.

Today this file reads launchersettings.ini. It also defines transferLimits(const TLauncherSettings&), which copies lowSpeedBytesPerSecond, lowSpeedSeconds, documentSeconds and documentBytesPerSecond into a ::shared::TTransferLimits, clamping each at zero with std::max. That function concerns how downloads behave, not how the file is parsed. The tests are already moving to engine names: TEngineSettings, TEngineFilesystemHelper and TPackageList, with engine/ headers. So I am removing the function here rather than renaming its argument in place, which would keep the settings file tied to the engine. A short header comment will say what the file is for: the compiled-in copy, overlaid key by key by the file beside the executable.

The declaration in the matching header has to go too. Every caller of transferLimits needs a look, and so does wherever the conversion ends up, probably beside the engine settings. Wherever it lands, the zero clamp must survive. A test should set each of the four fields negative and expect zero in the resulting limits, and expect non-negative values to pass through unchanged.